Reading a CUPS printer's capabilities opens its own destination by name and talks to the scheduler over the default connection. The rest of the printing code works with the same destination and the scheduler it came from. The capability read should use that destination and that connection, so every query about a printer goes to the same place and one printer is not looked up twice.

Today ReadCupsCapabilities takes a queue name, builds a CupsDestination from it, and sends every IPP query to CUPS_HTTP_DEFAULT: cupsFindDestSupported, cupsFindDestDefault, cupsGetDestMediaCount and cupsGetDestMediaByIndex. The caller, though, is moving to hold a scheduler and a shared CupsDestination, and the driver now takes a lookup result that carries the destination and capabilities together. If the read kept using the default connection, the dest and info it queries could have been fetched over a different http_t than the one the questions go to. That mixes connections. I'm making the function take the http_t the information came on and a const CupsDestination reference. That is better than handing it a name and letting it reopen the printer. The header now needs cups/cups.h for http_t and a forward declaration of CupsDestination.

The old header comment promised an ostrelin::Error naming the printer when the scheduler does not answer. Opening the destination is no longer this function's job, so that promise probably moves to whoever looks the destination up. The early return when info is missing stays. The device context and driver do not call it; they are handed capabilities already read. The mapping tests cover DefaultDeviceModeOf over the capabilities, not the connection itself.